The two parameterized end-to-end suites that sweep allocation failures through the component each repeat the same preamble. That preamble skips under AddressSanitizer, runs the sweep in a sandbox, checks that the sandbox ran and exited cleanly, checks the status of the run where no allocation is refused, and reads and checks the count of allocations. The copies have already drifted: their failure messages differ. Any new sweep suite would have to copy the preamble again. The sweep and its self-checks should be written once and shared by every such suite, so that a check cannot be changed in one place and missed in another.

Today each of MemoryE2e and WorkDoneE2e is a bare TestWithParam<SweepCase>. Each test body opens with a GTEST_SKIP under kAddressSanitizerBuild, then calls Sweep(c) to get a SandboxResult. It asserts r.ran and r.status == 0, takes RunOf(r, 0) as the normal run, and asserts its status is 1 when the case has no words and 3 otherwise. It then parses sweep/calls with atol and asserts the count is positive. Only after all that does the test-specific loop over n from 1 to calls start. The two copies already disagree on the message for the zero-count failure: one speaks of libxml2's allocations, the other says only "no allocation was seen". WorkDoneE2e also folds the status check into a local flash flag, which it uses again for its log check.

The natural home for this is a fixture base class whose SetUp does the sweep and the checks and leaves r, normal and calls as members. The tests then read those members directly. A free helper that returns a struct would be the other route the existing Sweep function suggests. But ASSERT_* inside a helper only returns from that helper, so every caller would need a HasFatalFailure check afterwards. In SetUp, gtest already skips the test body when a fatal failure or a GTEST_SKIP happens there. Moving the AddressSanitizer skip into SetUp fits for the same reason. kNoPreload then has to be defined before the fixture, so I move it up.

Making normal a member means RunResult gets default-constructed before SetUp fills it. Right now status and reported have no initializers, so I give them default values (0 and false). Without that, a default-built RunResult carries indeterminate fields, and they would show up in any diagnostic that printed one. calls also starts at 0 for the same reason.

The status check stays as c.words.empty() ? 1 : 3, which is the same condition both suites use now. WorkDoneE2e keeps its own flash flag for the kEngineRan log check, because that check is specific to it. The shared zero-count message becomes neutral ("no allocation was counted"), since the base class does not know which library a case's caller filter names. MemoryE2e and WorkDoneE2e then just derive from the new fixture. Their TEST_P bodies keep GetParam() where they still need the case, and the loop bodies are unchanged. The instantiation macros should still work with a derived fixture, since the parameter type is still SweepCase through TestWithParam. I should confirm that PrintTo and the INSTANTIATE_TEST_SUITE_P lines elsewhere in the file need no edits.

One edge case: under AddressSanitizer, SetUp skips before running anything, so r, normal and calls stay at their defaults and the bodies never run. That matches today's behaviour. Another: if the sandbox fails to run, ASSERT_TRUE(r.ran) aborts SetUp and the body is skipped. That is the same result as the early return from the assertion in the body now.

For verification, no new test is needed, since this is a restructuring. Both suites should pass exactly as before on the plain build, with the same number of parameterized instances. Under the AddressSanitizer build they should all report as skipped with the kNoPreload text. Breaking sweep/calls on purpose, for example by having it read 0, should fail both suites from SetUp with the single shared message.